When the code asks logind who sits at seat0, it reports only the active session's user id. Callers that need to decide how to reach that user, such as whether the session is graphical and on which display or desktop, or which process leads it, must ask logind again or guess. The seat0 answer should also carry the active session's type, display, desktop and leader process. These should be empty or zero when logind does not report them, and the answer for the user should keep working as it does today.

Today logind_seat0_user connects through LogindExchange, finds the active session on seat0, and then reads a single property, "User", with logind.property. It checks that the value is "(uo)" and keeps the uid. The same struct also starts out with the initializer {SeatUser::Answer::no_logind, 0, {}}. That positional form will not fit once SeatUser gains more members, so I plan to rely on default member initializers instead. I still need to check that SeatUser's header gives answer a default of no_logind and declares the new members.

To get several session properties, I could call logind.property once per name, but that means four or five round trips to logind. A single org.freedesktop.DBus.Properties GetAll on the session object, going through logind.call with kProperties and kSession and an expected reply type of "(a{sv})", returns everything in one answer. I then take child 0 and look members up by name and type. "User" becomes a typed lookup of "(uo)". When it is missing or has the wrong type, the reason stays "the active session has no user". Type, Display and Desktop come through a small helper, string_member, which returns an empty string when a member is absent or is not a string. "Leader" is a uint32 on the bus. Since pid_t is signed, I map any value above G_MAXINT32 to 0 rather than let it wrap into a negative pid, and a missing leader also gives 0.

Edge cases: a session with no Display, as on a TTY, must yield an empty display and not a failure. A GetAll failure must leave the reason that call sets and return with the answer still not user. A test should fake a logind reply that has User plus partial or wrongly typed members and check that uid, type, display, desktop and leader come out as expected. It should also cover a leader above G_MAXINT32 giving 0, and a missing User giving the no-user reason.